The free helpers declared in this header (extension handling, key validation, ANSI/UTF-8 conversion, salt making, error text lookup) are named in PascalCase. The rest of the code, such as CryptoEngine's methods, uses lowerCamelCase. This mismatch makes call sites read unevenly. The helpers and the cipher calls they rely on should follow the project's lowerCamelCase convention, with behaviour unchanged.

The header declares GetExtension, StripExtension, KeyIsValid, Utf8ToAnsi, AnsiToUtf8, MakeSalt and both overloads of ErrorTextFor. Their callers already use lowerCamelCase for members (fileKind, entryChecks, writeProtected) and for local helpers like safeExtension and lastDotInName. The Cipher class is being renamed in the same pass (InitCipher to setKeys, EncryptByte/DecryptByte to lowercase forms). I rename the free functions in step with it. For the path helpers I choose extensionOf and withoutExtension rather than plain camelCase copies, because they read better at call sites such as withoutExtension(target) + ".qev". The comment on makeSalt also has to change, since it names the cipher reset call and should now say setKeys. I keep the two errorTextFor overloads as overloads, because the string version delegates to the const char* one.

This is purely a rename, so the signatures, parameter types and documented behaviour stay the same. That covers lower-casing the extension, the 5-character key minimum, the salt length range and the quoting of codes 12 and 22. I update every definition and call site: the implementation file, CryptoEngine's encode path and the tests' protect helper and reference decoding. Other users of these names probably exist elsewhere and still need a search. The existing tests should keep passing without any change to their expectations, which pins down that output bytes and error texts are identical.